The state-test PNG dumps for the fader (normal, disabled, locked) and the knob (normal, muted, disabled) have inconsistent names. The bare base name is the normal state, and the others only add a suffix. The dumped images should follow one naming scheme so a control's states sort together and are easy to tell apart.

In the fader test that checks disabled, locked and hidden drawing, the normal panel is dumped as "fader" and the others as "fader-disabled" and "fader-locked". The knob arc test does the same with "knob", "knob-muted" and "knob-disabled". Because the normal image gets the bare control name, it reads as a general picture of the control and not as one state among several. It can also probably clash with or be confused for other dumps of the same control. I'll rename every state dump to control-state-name: "fader-state-normal", "fader-state-disabled", "fader-state-locked", and the knob equivalents with "muted". That is simpler than changing DumpPanelPng to add a prefix itself, which would affect every caller.

Only the string arguments change. The assertions and the redraw order stay as they are. The hidden-fader step may dump its own image further down, and that name still needs a look so it matches. Anything that reads these files by name, such as docs or a comparison script, probably needs updating too. No new test is needed. The existing tests just have to keep passing and write the renamed files.